The launcher UI source and its footer tests are out of line with the project's formatter. One condition is wrapped although it fits on one line. One `if` puts its call on the same line. In the tests, an enum declaration and a lambda entry are laid out by hand. Reformat these so a format check passes cleanly, with no change in behaviour.

In `left_control`, the `else if` that tests `model->view == kLauncherViewSettings` together with `launcher_model_can_restore_defaults(model)` is split over two lines, though it fits within the column limit. In `draw_footer`, the `neon_cta("##play", ...)` check calls `launcher_footer_play(model, s_launch_commit)` on the same line, and that line runs long. This is probably what the formatter flags. So I join the condition onto one line and move the call into the body on its own line. Both expressions stay exactly the same, so the PLAY/RESUME button logic, focus and hint handling don't change.

The footer test file has the same kind of drift. The one-line `Throw` enum with its two member initialisers gets expanded the way the formatter wants. The "BIOS ready" table entry is split so its lambda starts on its own line. This is whitespace-only work, so no new test is needed. The existing footer tests, such as `DisabledPlayHintFollowsTheModelInOrder`, should simply keep passing. A format check over these files should come back clean.